Three things about sound sources go wrong today. A file keeps playing after the user moves to another source panel, so it is heard with no visible controls, and after a failed switch to a capture device it is unclear what should resume. All failures share one message, so a capture-device error can show up on the file panel, and vice versa. A file shorter than its header claims plays without any warning. Each panel should show only its own source's failure, and a file should never play while its panel is hidden. Users also want Space, Left and Right to control the active file, and every file named on the command line to be kept.

Right now `SourceStage` keeps a single `lastMessage`. `report` writes to it, and every success but a `select` of the source already active clears it, including a plain `select` of another source. `select` sets `panel` and returns early when the source is already active. If a file is playing and the user clicks Input, and the capture device fails to start, `panel` becomes Input but `kind` stays File. The file then keeps playing behind a panel that shows no transport. The lone message also means an input failure stays visible on the file panel, and a later unrelated success wipes out a file error that is still true.

The file should pause whenever its panel is hidden, not only when the active source changes. So I'll put the pause in one helper, `pauseFileFor`, that records `panel` and pauses a playing file when the panel shown isn't File. It sets `fileWasPlaying` so we remember to resume. `select` and `selectInputDevice` both call it. When `select` comes back to File and the file is still the active source, which is the failed-switch case, it resumes only if `fileWasPlaying` is set and then clears the flag. Because the helper may already have paused the file, `leave` can no longer just copy `isPlaying()`, or it would erase the memory. It needs to OR with the existing flag. `openFile` clears the flag after `leave`, so a newly loaded file doesn't inherit the old file's "was playing" state.

For messages, I'd rather have one string per source than tag a single string with its source. A file message and an input message can both be true at the same time. `report` takes the string to write into. `message(SourceKind)` returns the file's or the input's message, and `message()` returns the one for the panel shown. Each message clears only when what it said stops being true. The file message clears on a successful open, and the input message clears on a successful start or switch to Input. The selector line no longer draws a message, since each panel draws its own. The file panel's path field should follow the last path tried, even a failed one, so I keep `lastTried` apart from `openedPath`.

A file shorter than its header is found at one of two points. For uncompressed data it shows at open. For compressed data it shows only when the decoder reaches the cut. So `reportShortFile` runs after open and on every `update`. It checks `format().shorterThanHeader`, reports once into the file message using `shorterThanHeaderMessage` from TimeText.h, and is re-armed on each open. One thing to watch: the open-time "cannot play N channels" note and the short-file report both write to `fileMessage`, so the later one wins. That seems acceptable, but I should confirm the wording reads well.

The transport keys act only when the active source is File and a file is loaded; otherwise they return false so the caller can leave the key alone. Back seeks by `seekStepSeconds` clamped at 0. Forward seeks by the same step clamped at `duration()`. On the command line, the first file is opened and the rest go to the recent list. I add them in reverse so they appear in order below it. The scene needs a `rememberFile` pass-through for this.

Tests should check these cases:
- A playing file, a failed switch to Input, then back to File: the file pauses, then resumes.
- Switching Input to Generators to File does not start a file that was paused by hand.
- An input failure leaves `message(SourceKind::File)` empty.
- A failed open keeps the tried path and the old file.
- Seeking clamps at both ends.
- The transport returns false with no file loaded.
- The short-file message appears once, whether it is found at open or mid-play.